The team database's day tables keep growing as one plain table. They should be split by year, and existing databases should be upgradable without losing any day or row number. Saving a day has to keep working against the split tables.

In saveDay, when a time row already exists for the day, PgStore updates DF_WKTIME by ROWNO alone, because ROWNO is currently the table's primary key. The schema is changing so that DF_WKTIME and DF_WKCONT are partitioned by range on WKYMD. On a partitioned table the primary key has to include the partition column, so the key becomes (ROWNO, WKYMD). An update that filters only on ROWNO still matches the row, but nothing lets the planner prune partitions, so it probably scans every year's partition. I add WKYMD = day.date to the WHERE clause. The row was found for this day's date, so the extra condition cannot miss it, and the filter now covers the full key.

The INSERT path already writes WKYMD, and the DELETE on DF_WKCONT already filters on WKYMD, so neither changes. A test should check that saving a day twice still updates the one time row once the tables are partitioned. It should also cover dates on either side of a year boundary and days that land in the default partition.